Two kinds of damaged file are still passed as sound. The first is a stored DOCX (a ZIP) whose last cluster lies elsewhere, so another file's text now stands where the tail of its end record was. The second is a multi-page LZW TIFF with one random 4 KiB block in its middle: every directory still holds, but one strip no longer decodes. Both should be told as broken, with the file's end placed at its full size. Recovered documents and scans that silently contain foreign or garbled bytes are worse than ones marked doubtful.

In CheckZip, the end record's fields are read as they stand: entry count, directory size and directory offset. Today, if any field holds a ZIP64 marker, or the directory size exceeds kMaxZipDirectory, the check returns Unknown at once. Only after that does it reject a directory that runs past the end record. When the record's bytes after the fifth come from another file's text, the size field is a run of ASCII characters. That is probably a huge number, so the size guard fires first and the result is Unknown, not DoesNotFit. The damage is never told, even though the very next test would have caught it.

My first step is to reorder the checks. The ZIP64 markers still give Unknown. The placement test comes next: a directory that runs past the record does not fit. Only then does the size limit decide whether the directory is too large to load. Reordering alone is not enough, though. Foreign bytes can also produce small, plausible numbers that land the directory somewhere inside the file. A real directory ends exactly where the end record begins, or where a ZIP64 end record begins. So when dirOfs + dirSize falls short of the record, I read four bytes there. If they are not 0x06064B50, the fields are not this archive's and the check gives DoesNotFit. If those bytes cannot be read, I return Unknown rather than guess.

As a further guard, once the central entries are walked, their positions must fill the directory. If bytes are left over, the only thing allowed there is a digital signature record (0x05054B50) whose stated length runs exactly to the directory's end. Anything else means the count or the size came from the wrong place. I prefer these structural checks to trusting entries alone, because each one uses the archive's own layout rather than any heuristic about what foreign text looks like.

For the tests, I need a DOCX whose end record straddles a cluster boundary in a known way. I build it with python's zipfile, using ZIP_STORED, in two passes. The first pass measures the size. The second pads word/document.xml so the file is exactly 14 clusters and 17 bytes. That leaves 5 bytes of the 22-byte record in the 14th cluster and the rest in the last. If the generated size comes out different, I report it as missing rather than test the wrong layout. The new damage keeps the file up to its aligned size, probably rounded down to a cluster, and appends a cluster of PDF object text. The test expects application/zip-msword, told broken, ending at the full size, which is the record's start plus its 22 bytes. The whole DOCX, and the DOCX followed by another file, must stay undoubted. That ensures the new adjacency and fill checks do not reject clean archives.

For the TIFF, I generate three plasma pages with ImageMagick, using -adjoin and LZW compression. Each page has its LZW strip written before its directory. A random block is written at the middle, where half places it. The directories all survive, so only decoding the strips can reveal the damage. Whether the TIFF check already decodes every page's strips, and not just the first page's, still needs a look. It probably needs extending. The expected outcome is image/tiff, broken, ending at the file's whole size, with the undamaged file passing clean.

Both new damages need names in RowName's table, in enum order, so failing rows read clearly.